Running the program with -vdvesa in a fresh program directory does not work on its own today, because the DVESA.VDR video driver is not present there. The driver is built beside the program, and the first run should place it into the program directory so that VESA mode selection works out of the box. Its mode screen should then list the VESA BIOS's modes.

The -vdvesa option probably only works if someone first copies DVESA.VDR into the program's home directory by hand. Nothing on first start provides it, even though the build already places the driver next to the executable. So on a clean install the VESA driver is missing. I want first-run setup to copy DVESA.VDR from beside the binary into the program directory when it is absent, the same way other first-run files are probably set up; that part still needs a look. That is simpler than changing how drivers are looked up or making the user point at the build output. Edge cases are a missing source file and an existing copy; I should copy only when the target is missing, so a user's own driver is not overwritten.

The test starts with an empty home directory and asserts DVESA.VDR is absent. It runs with -vdvesa, snaps the mode screen, and checks that the file now exists. It then finds the line exactly equal to the one for modes 13 and 14 (640x400 and 640x480 256-color) and compares it and the four lines after it, through mode 21 at 1024x768 15bit color, exactly. It also bounds-checks that enough lines remain after the match.